The missing-module test loads a copy of the library into a scratch directory and then unloads it at the end of the test scope. That is not how a host uses the library. The test should keep the library loaded for the life of the process, the way a real host does, so that it exercises realistic behaviour.

Right now the test builds a testhost::Library on the stack from the copied libtonewell.so, so it unloads when the test body ends. The library's device manager is meant to live as long as the library and is deliberately never destroyed. Unloading the code underneath it therefore probably leaves state behind, or runs teardown that a real host never triggers. That can make this test, or a later one, misbehave in ways that say nothing about the code under test.

I could teach Library or the device manager to shut down cleanly on unload. That would go against the stated design, though, and change production code only to suit a test. It is simpler to allocate the Library with new, take a reference to it, and never delete it. It stays loaded like a host's copy, and the rest of the test keeps using lib as before. The leak is intentional, so I will explain it in a comment. The assertions about devices and tasks answering as if there were no sound system stay as they are.